When the simulator's engine thread is held up, for example by a personality that blocks for a while or by a virtual machine whose host pauses it, the simulated serial line currently stops along with it. The rest of a reply then goes out later than a real terminal would send it, and the transcript's timing is skewed. A real UART keeps running when the software driving it pauses. The line should keep its own time. A late byte keeps its place on the line, and only a tool that stops reading holds the line up. The transcript must stay in line order, and no byte may reach the tool sooner than the baud rate allows.

Today the wire clock re-anchors whenever a byte is written more than kResyncNs late. It does this no matter why the byte is late. The idea was that a long scheduling hiccup should not turn the rest of a reply into a burst. But a pause of the engine thread is exactly such a hiccup, and re-anchoring it makes the line itself stop. Inbound bytes are also stamped with MonotonicNs() when they are handled, not with their time on the line. Both give a transcript that shows a simulator pause as dead air on the wire.

I want to re-anchor only when the head byte was held because the tool stopped reading. I'll track that with a heldByReader flag, set while we wait for the port to become writable and cleared at Start. A byte that is merely late keeps its scheduled time. When pacing is on, an inbound byte is recorded at item.due. Bytes can now carry times earlier than bytes already recorded. So Record must insert in time order, scanning back from the end, which is cheap because disorder is local. Simply sorting Transcript() on read would also work, but keeping the stored order correct is simpler for ClearTranscript and for callers. The header comment should say what the stamps mean. A NowUs() accessor lets tests compare against the same clock.

The test sends 'A' so the personality queues a 200-byte reply, then sends 'B', which sleeps 30 ms inside OnByte, part-way through the reply. It should pin down three things. The reply still arrives no earlier than the wire allows. The transcript times never go backwards. And consecutive outbound stamps stay within 88 µs of each other, a little over one 115200-baud character, so there is no gap where the thread stalled.